The monitor and the recorder each keep their own record of which slots went silent while the line might be to blame. Each also has its own copy of the rules built on that record. When every slot in use is silent, the line is lost. When a reply comes, the others are either forgiven, because the line just came back, or dropped, because the line was working. The two copies already differ in small ways and will drift further. I want these rules kept in one place next to the line-return handling, with behaviour in both windows unchanged.

Today `MonitorEngine` keeps a `suspect_` array. `countFault` marks a slot in it and then scans for whether every connected slot is suspected; if so, it calls `waitForLine`. On a good reply, `failureHandling` asks `lineReturn_.answered()`. If the line was in loss, the array is cleared and the line is shown as back. Otherwise `dropSuspects(charged)` disconnects every suspect that is still connected, except the slot that answered. `RecorderAcquisition` repeats all of this with its own `suspect_`, its own all-silent scan over `RecAddress`, and its own `dropSuspects`. Both also clear the array in `waitForLine` and in their start or reset paths.

The state is really part of `LineReturn`, which already knows whether a loss is in progress. The choice between forgiving and dropping depends on exactly that. I will give `LineReturn` a per-slot silent array, sized by a slot count passed to its constructor. The caller supplies only what it alone knows, through callbacks: whether a slot is in use, and how to drop one. `answered` takes the answering slot and a drop callback. It clears every silent flag, and it drops the others only when no loss was under way. `lost` forgets silence itself, so neither `waitForLine` has to, and for the monitor this probably relies on its `waitForLine` going through `lineReturn_.lost`, which I still need to check. The recorder also needs to ask whether one slot is silent, so it can zero the error counts when the line is blamed.

There is one edge case. `dropSilent` in the monitor calls `disconnectSlot`, and that now forgets the slot's silence while `answered` is still looping. That slot's flag is cleared before the callback runs, so this is harmless. `dropSilent` must keep the connected check, as `dropSuspects` did. The recorder's drop lambda keeps the `RecAddress[k] != 0` test for the same reason. `FormShow`, `connectSlot` and `disconnectSlot` switch to forgetting silence, either for all slots or for one. The `suspect_` members, their comments and both `dropSuspects` go away.

A test on `LineReturn` should check several things. Falling silent reports line loss only when every in-use slot is silent, and unused slots are ignored. An answer during a loss drops nobody and reports the end of the loss. An answer on a working line drops each silent slot except the one that answered, and leaves no flags set. `lost` and the per-slot forget clear the flags.